Much of the C++ source, this test file included, does not follow one layout. Many lines run past the 100-column width, one-line function bodies such as the small `Box` helpers sit next to multi-line ones, and `switch` statements in the `Hc4` propagator put a case label and its statement on the same line. This makes diffs noisy and the code harder to read. Every file should be brought to a single consistent style, with no change in behaviour, so that later functional changes are not mixed with layout churn.

This file has a few tests for the design model and a small HC4-style interval propagator used to cross-check the solver. Its layout is uneven. Statements like the `QroAndGoal(QroNumDichotomize(...), QroNumDichotomize(...))` goal construction, the multi-variable `QrcFloatVar` declarations and the constraint expressions built in the `Hc4` constructor run well past 100 columns. The interval helpers `widen`, `add`, `sub` and `cst`, and the static `root`, have their whole body on the signature line. In `forward`, and in `backward` apart from its `'v'` case, each case label shares a line with its assignment, `break` or `return`. Other source files and tests have the same problems, so this is a project-wide style pass and not a fix to this file alone.

The cause is probably just drift: code written at different times under different habits, with no formatter applied consistently. I want the whole tree to settle on one rule set. Lines wrap at 100 columns. A function body always goes on its own lines. A case label never shares a line with its statement. Applying the formatter mechanically to every file is better than hand-editing only the worst lines. A partial cleanup would leave the next person to trip over the rest, and their real change would then show up buried in reformatting.

The key constraint is that nothing changes semantically. The riskiest places are the `switch` statements, because splitting case labels could in principle hide a fallthrough. I checked: in `forward` every case other than `'c'` assigns `n.val` and ends with `break`, and `'c'` only breaks. In `backward` the first switch either returns or breaks into the second switch, and every case there returns. Moving statements onto their own lines keeps exactly the same control flow. The nested ternary in `root` and the conditional returns in `quot` also keep the same grouping when wrapped, because only whitespace moves.

Wrapping the long calls deserves care too. In the `Hc4` constructor, trailing bounds arguments such as `-Inf, 0.0` move, wholly or in part, to a continuation line. They must stay arguments of the outer `add`, not slide into the nested `op` expression. The formatter only moves whitespace, so the argument structure stays intact. The same holds for the `startNewSearch(..., 1)` call, where the search-limit argument ends up on its own line, and for `c2`, whose long divisor wraps under its opening parenthesis.

Other files need the same treatment for the style to mean anything: the example driver's goal line, the solver search tests, the random-model fuzz tests with their long `<<` message chains after `EXPECT_*`, and the goal implementation's one-line `display` methods. In the streamed failure messages, splitting `<< text` onto its own line changes only presentation, not the text produced. I'll check the project's formatter configuration to confirm the 100-column limit and the short-function and short-case settings match the output I expect, and then run it over every source file.

No new test is warranted, since behaviour is meant to be identical. What matters is that the existing suite still passes unchanged. That covers the root-box bounds in `RootPropagationAndFirstBox`, the fail and choice-point limits in `FirstBoxSatisfiesTheConstraints`, and the feasible-point checks. These are the evidence that the edits really were whitespace-only. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen rules.